When reading an attribute, a 280 group is taken as the attribute's version only if it is the first 280 in the record. R2007 files give no version, only the position lock as a 280 after the section's other groups. That lock gets consumed as a version and lost instead of being kept. The lock must survive whatever the file's version.

Today attributeVersion's reader treats a 280 as the version when in.firstOfItsCode() holds. Any later 280 goes to keepAsSpare, which preserves the lock of the attribute's position. The rule assumes the version always comes first. In R2010 and later that holds, because the version opens the attribute's subclass section. In R2007 there is no version at all, so the lock is the first 280 and is silently dropped. The version is always written back as 0 anyway, so misreading a lock as a version is pure loss.

The order of codes can't tell the two apart, but position can: the version sits right after the section's 100 marker. I'll add opensItsSection() to the input class, true when index_ > 1 and the group before is code 100, and test that instead. Checking the preceding marker is more direct than counting 280s. A test should read an R2007-style attribute whose only 280 follows the other groups and check that it is kept as spare. It should also confirm that an R2010 record still takes its leading 280 as the version and keeps the later one.